The broken-trace tests check unknown addresses only above the ones a trace has inserted. A checker that compares addresses by range instead of by membership would still pass. I want cases where the unknown address lies below all inserted ones, and cases where it lies between them.

The parameterized broken-trace suite edits one line of a valid trace and expects a specific error at a specific line. Today the unknown-address cases change 00001000 to 00002000, which is above everything the trace inserts. If the checker decided list membership by a bounds check instead of looking the element up, these cases would still fail in the expected way. So they do not pin the behaviour down.

I am adding two cases beside LinkedAfterUnknown and keeping the existing reason strings. The first turns "after 00001000" into "after 00000800", below every inserted address. It expects line 6 and "the element it is linked after is not in the list". The second turns "counted 00001000" into "counted 00001020", which probably falls between inserted elements. It expects line 4 and "ADR is not an element of the list". Both cases should pass if lookup is exact.